The worker reads display state back from the window: it asks the grid whether the energy headers are already in row 0, and it asks whether the RX lamp is lit. That makes the view a source of truth. Headless, recording and fuzz views all have to fake those reads. The worker should track that state itself, so the view interface is only written to.

Right now comThread::setEnergyHeaders calls view->gridCell(0, 3) and compares the result with the first energy counter header to decide whether to write the headers. showRecord calls view->rxLampOn() to alternate the lamps. Because of this, every WorkerView implementation has to provide both reads. That includes TForm1, RecordingView, DirectView and a throwaway HeaderRow class in the grid sink, and the last one exists only to capture the header cells. I'll drop gridCell and rxLampOn from WorkerView. In their place the worker keeps an energyHeaderSet flag and an rxLampLit flag. The interface comment will state that both lamps are off until the worker sets them, so rxLampLit starts false. The header-cell list moves into a shared energyColumnNames helper, so the grid sink can use it directly.

One edge case: anything that rewrites row 0 outside setEnergyHeaders would leave the flag stale. So I'll add headerRowReplaced() to reset it, and the callers that replace headers probably need to call it; that still needs a look. RecordingView also sets readDone itself when the switch goes off, so I'll move that logic into a worker pauseDownload(). This header only loses the two overrides. Tests should pin down that the headers are written once per replacement and that the lamps alternate starting from RX on.